Today one remote address can open many connections to a room, and each one makes the agent open a connection at once. The room should instead limit how many connections from one address the agent hears about at a time. It should queue the others and refuse any beyond that, so that guests from other addresses are not held up behind a flood.

Right now a room channel sends "channel_connect" to the agent as soon as it exists, so the agent's work grows with whatever one address throws at the port. I want the room to decide when a channel is told to the agent. The channel gets an announce() that the room calls when the remote address has a free place, plus an announced() query. announce() does nothing unless the channel is still STATE_CONNECTING and not yet announced.

The room also has to learn when a place frees up. Every exit from STATE_CONNECTING has to report it: ackConnect, agentShutdown, agentDisconnect, the window overrun, _leftWaiting and _onClosed. So I route all state changes through one _setState that calls m_room->onAnswered when leaving STATE_CONNECTING, rather than adding a call at each site. A queued channel whose remote leaves must not send CHANNEL_DISCONNECT for a cid the agent never saw. The test should pin down three things: the per-address waiting cap, that a guest from another address is announced promptly, and that a queued channel is released silently while the next one is announced once the agent answers.